The demo device only works over a pseudo-terminal. It should also be able to serve the handheld over some other kind of port, such as one that listens for the handheld to connect. The session loop should stay the same. It still has to keep its once-a-second pushes and survive the handheld going away and coming back.

DemoDevice holds a PtyPort& and builds everything on it. It polls and reads m_port.MasterFd() alongside the stop pipe. SendFrame writes to the same descriptor and waits for POLLOUT when a write stalls. WaitForPeer asks PeerPresent() so it can back off instead of spinning on an immediate hang-up. None of this depends on the port being a pty, apart from the type name and the MasterFd() accessor.

I plan to have DemoDevice take an abstract DevicePort& that exposes Fd(), PeerPresent() and probably Flush(). PtyPort becomes one implementation. I prefer this to templating DemoDevice or adding a second constructor, because the loop should stay one piece of code. PeerPresent and Flush on PtyPort lose their const. A listener-style port has to change state to accept the peer it is asked about, so the shared interface cannot promise const. The constructor definition and every MasterFd() call switch to Fd(), and the WaitForPeer comment should also cover a listener with nobody to accept.

One edge case needs care. Fd() may refer to a different descriptor after the peer reconnects, so the loop must fetch it again on each pass rather than caching it, and it already does. A test should run the device against a fake DevicePort, close and reopen the peer, and check that frames and ticks resume.